The recording canvas used in tests cannot record clipping. Now that the canvas interface gains a clip rectangle and its reset, the recorder has to take both calls. Tests also need to see which clip is in force for each drawing call, not only the set and reset calls. The calibration-offset test, for example, must be able to check that the clip moves with everything else, so that a label is still cut at its own cell.

Today RecordingCanvas records Text, Line, Fill, RoundRect, SetFont and SetAlign. Every call is built by a free Make helper in an anonymous namespace that fills in only the kind and the four coordinates. The font and align state live in font_ and align_ members. The Canvas interface is getting SetClip and ResetClip, and QPainterCanvas implements them with the painter's clip rectangle. The recorder has to override both or it will not build.

I add SetClip and ResetClip kinds. A SetClip call reuses x, y, x2 and y2 for the rectangle's corner, width and height. I keep a std::optional<CanvasRect> clip_, and each CanvasCall carries an optional clip holding the one in force. Stamping the clip inside each override separately would be easy to forget in one of them. So Make becomes a const private member that copies clip_ into every call, and the free helper goes away. SetClip assigns clip_ before recording, so its own call carries the new clip. ResetClip clears it first, so its call carries none.

The calibration test compares a plain run with a moved run call by call. It should skip ResetClip along with SetFont and SetAlign, because a ResetClip call records only zero coordinates and would fail the offset check. For every other call it should assert that both runs have a clip or both have none, and that the clip's x and y move by the same offset as the call.